When the settings window restarts the program, the new process loses any Qt options it was started with, such as -platform offscreen. The restarted program should get exactly the command line it was first launched with, so it runs under the same conditions as before.

Today the restart handler in WindowShell::openSettings emits restartProgram with QCoreApplication::arguments().mid(1). QApplication's constructor takes its own options out of argv, so whatever Qt consumed never reaches the new process. A program started with -platform offscreen would come back without it. The only moment the full command line exists is in main, before QApplication is built. So I copy argv[1..argc) into a QStringList there, decoding with QString::fromLocal8Bit, and carry it on Services in a new arguments field. Services needs the QStringList include. Re-parsing or rebuilding Qt's options later would mean guessing which ones Qt took.

In the restart handler I prefer services.arguments. When it is empty, which probably happens in tests or with other construction paths, I fall back to what Qt left. The settings test should set arguments that include -platform offscreen and check that the Yes answer emits exactly that list.